The client simulator cannot yet imitate a client that starts a process of its own which leaves the instance directory and drops its console title. That makes it impossible to test end to end that everything a client started is ended with it, and not only what a search by title or directory finds. The simulator should be able to leave such a child behind on request, and it should record the child's pid in the instance directory so tests can check it is gone.

Today the simulator records its run through server.RecordRun and then goes straight to RunTransmit or RunProcessing. Nothing it does outlives it. A soak test that sets ORVA_SIM_GRANDCHILD and reads orva_sim_grandchild.pid from the instance directory would find no file and no process. So I add a failure knob, grandchild, to what DrawFailures returns. When it is drawn, right after the run is recorded and before the working directory is captured, the simulator forks. The parent returns and goes on as usual. The child writes its own pid, followed by a newline, into kGrandchildFile in the instance directory, opened with O_CLOEXEC. The write comes first because the child is still in that directory at that point. Then it unsets VANTREL_CONSOLE_TITLE, changes to "/" and execs /bin/sleep.

The exec matters. Unsetting the variable only changes the in-memory environment, while /proc/PID/environ still shows the environment the process started with. A fresh image removes the title from there too. If chdir fails, the child calls _exit so that it never runs the client's own code. If execl fails, it pauses forever, so the test still has a lingering process to check. The fork takes no care over stdio buffers, because the child execs or exits without flushing. I probably need to add the knob and kGrandchildFile in the simulator's headers, and include fcntl.h for open. The tests should pin down three things: the pid the child writes is not found by title, it is no longer in the instance directory, and it is gone within seconds once the client is killed or ends.